Folder scans skip folders that hold no subfolders. On ext4, XFS and tmpfs the check for this only counts a folder's hard links, and a folder whose link count is 2 is taken to hold no folder. A symbolic link to a folder adds no hard link, though, so a folder whose only way into further folders is such a link is skipped, and whatever lies behind it never shows up. Such folders should count as possibly holding folders. Scans run again at every show, so each unchanged folder should not be listed over and over to find this out.

Today `FolderHandle::mayHoldFolders` stats the entry and gives up with false unless it is a folder. It returns true unless three things all hold: the file system counts subfolders in links (`m_countsSubfolders`), the folder is on the same device as the handle, and `st_nlink` is exactly 2. When all three hold, it answers false without listing the folder. That is right for real subfolders, each of which adds a ".." link. It is wrong for symbolic links, which add nothing to the count. A folder with two links that holds a link to a folder is reported as empty of folders, and the scan never goes through it.

The cheapest correct answer in that one case is to open the folder and look for any symbolic link. I treat a link to anything as a possible way in, because the target could change and telling files from folders would mean following every link. When `d_type` is `DT_UNKNOWN`, I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW`. A failed stat counts as found, and so does a folder I cannot open or `fdopendir`. That fits the contract "true wherever that is not known". I open with `O_NONBLOCK` and `O_CLOEXEC` and relative to the handle's fd, like the other calls here.

Listing every leaf folder on every show would throw away most of what the link-count shortcut buys, since the scan repeats each time. So I remember the answer per folder, keyed by device, inode, `st_mtim` and `st_ctim`. Adding, removing or renaming an entry moves the folder's modification time, so a changed folder gets a new key and is listed again. The hash only mixes device, inode and mtime, and equality also checks ctime. That is consistent, because equal stamps always hash alike. I could have keyed by path instead, but then I would still need the times to notice changes, and inode plus device survives renames of the folder itself.

Timestamps move in coarse steps. An entry created in the same step as my listing, but after it, would leave the stamp unchanged and the stale answer cached. So when either time is less than 2 seconds behind `time(nullptr)`, I return the fresh result without storing it. The map is bounded at 100,000 entries, which is a few times the bundles of a large machine. When it is full I simply clear it rather than tracking age. That is crude, but refilling costs only listings. Scans may run on several threads, so a `QBasicMutex` guards the map. I release it during the listing so a slow folder does not block others. Two threads may then list the same folder at once, which is harmless because both store the same answer. The map is allocated with `new` and never freed, so a scan still running at process exit never touches a destroyed hash.

The header comment for `mayHoldFolders` needs to say that a folder holding a symbolic link counts as possibly holding folders, and that such a folder is listed once while its entries stay the same. Callers keep the same signature. Callers that relied on false for link-only folders should probably be checked, but I expect none want the old behaviour.

A test should use a tmpfs or ext4 folder with link count 2. With a single symbolic link to another folder, `mayHoldFolders` should be true. Empty or holding only regular files, it should be false. A link to a regular file should also give true. Adding a symlink to a folder that was already asked about should flip the answer on the next call. An unreadable folder should give true.